The availability report reads outage rows one by one, and converts times with its own arithmetic from the Unix epoch. It should read each address's outages grouped together and parse the stored date-time text the way the listing under the figures does. It should also report an error when a read breaks off partway, rather than quietly showing a shorter history.

Today compute() runs SelectOutagesTouching and walks one row per outage. It caches the last address lookup because rows of one address mostly come together. The begin and end come back as numbers, or NULL when the text is no date-time, and it shifts them by a local UnixEpochSeconds constant. The report's reading of bad text therefore depends on the SQL engine's conversion. A read that fails midway just ends the loop and leaves a truncated outage list. I want the statement to group rows by address into "begin[,end];…" text, SelectOutagesTouchingByAddress. That drops the last-address caching, because each address now comes in one row. I also want parsing done in C++ through DateTimeText::toSeconds, the same way the listing reads it. After the loop I check endedCleanly() and return the statement error if the read broke off.

I'm exposing the parser in the header as appendOutages so tests can reach it. A begin that isn't a date-time drops that outage entirely, and an end that isn't one leaves the outage open. This needs tests for an empty string, an open outage, a closed outage followed by an open one, an end that is not a date-time, and a begin without seconds. The tests should also check that each address's figures match figures() over its raw rows, and that order doesn't depend on how the address index is sorted.